While a batch run or an import is going on, the main window still accepts menu and button commands, and closing it ends the program mid-run. Either can write the project's files or cut the run short. The window should take no commands during a run, and a close request should take effect when the run ends.

Today TfrmMain only guards against the scan. setScanRunning stores scanRunning_ and toggles the menu bar and button bar directly. runProjectCommand checks scanRunning_ and the project folder. A batch run writes the project's files and lets window messages through, so the user can start another command or close the window under it. I'll have the window watch BatchRun's busy state through an observer that sets batchRunning_. Both flags will go through one helper, updateCommandLock, which disables the bars while either is set. That keeps one place deciding the enabled state, so the scan ending does not unlock a run that is still going.

For closing, closeEvent ignores the event while BatchRun::isBusy(), sets closeAfterRun_ and shows BatchRun::busyText() in the status bar. When the observer reports the run is no longer busy, it queues close() with a zero-delay timer rather than closing inside the callback. The destructor must clear the observer.

runProjectCommand and showDataManagerPage also refuse while busy. The data manager additionally refuses if it is already visible, since during an import it belongs to the import.

A test should check three things: the bars stay disabled until both the scan and the run have ended, a close during a run is deferred and then happens, and commands are refused while the run is busy.